When other threads send to a window without pause (SendMessageW, SendMessageTimeoutW or RunOnUiThread), the UI thread's message loop never gets past answering them. Posted messages and input, WM_QUIT, headless WM_PAINT, due timers and, under GTK, GLib's own events are not delivered for as long as the sends keep coming. A window fed by busy worker threads therefore freezes: it does not repaint or take clicks. Sends and the rest of the queue should take turns, so that neither a stream of sends nor a stream of posts starves the others. Both the outer loop and modal loops need this, and the window thread should still sit idle when nothing is pending.

Right now PeekCore calls ServeSentMessages, pumps the backend and calls ServeSentMessages again, before it looks at posted messages, quit, paint and timers. ServeSentMessages loops until s.sent is empty. Each sender waits for its answer and then queues its next send at once. When a handler is slow enough that the others have requeued by the time it returns, the queue is never empty, so the loop never returns. Nothing after that point runs, including the backend Pump that delivers GLib events.

The first fix I considered was to serve only the sends present at entry. That alone does not help, because the next PeekCore serves the fresh batch before anything else, and the order still favours sends. What I want is turns. First I give every send a sequence number through a small QueueSent helper. ServeSends records nextSendSeq when it starts and stops at any send numbered at or after that. It also stops once a real-time slice has passed, after serving at least one send. The slice is wall-clock time because the headless clock moves only when a test advances it. The bound is that only the sends queued when a call starts are served, which is at most one per sending thread.

Next, the loop has to owe something to what waited during a slice. Posts get sequence numbers too, so posted becomes a deque of MSG plus seq. When a removing pass ends its slice, it records postsOwedBefore as nextPostSeq. Later removing passes check OwedWaits: the first matching post is older than that mark, or a timer, or a headless paint, that a pass saw waiting is still waiting and matches the filter. While something is owed, the pass only pumps native events and takes a message without serving sends. A peek that does not remove always serves sends, so a wait that only peeks still answers its workers.

Paints and timers also need protection from posts that arrive without pause, which the old order did not give them. The first time a pass sees a window waiting for paint, or a timer due, it stamps it with the current nextPostSeq in Window::paintSeenAt or Timer::seenAt. A paint or timer then goes before any post numbered at or after its stamp, while older posts still come first. The stamps are cleared when a window no longer needs paint, when a timer fires or when SetTimer resets it. WM_QUIT keeps its old place, after posts but only when none is waiting. FindPaint now walks s.windows under the mutex, because the whole decision happens under one lock. That means it must also skip dead windows itself. TakeTimer keeps the rule that late timers do not pile up.

Elsewhere, PurgeWindowMessages must match on p.msg.hwnd, and PostMessageW must stamp its posts. The header gains the seq fields, the stamps and the counters. I should check every other place that reads s.posted, because its element type changes.

Tests should flood sends from four threads, using each of the three cross-thread calls, with a handler that answers only once every other sender has queued again. They should check that posted messages and due timers are still delivered in both the outer loop and a modal loop, and that every send gets its correct answer exactly once. Under GTK, a helper process should check that paint, a GLib timeout and a click all arrive while the flood runs, and that the window thread uses next to no CPU once things are at rest.